In playback, a recorded stream should end when a timed frame has picture flag 1 or 2 at 0, not only when picture flag 3 is 0. Today only the device notices such frames, and it reports the stop itself with the frame's channel index. The playback stream should be the single place that decides the end of a recording, so the end-and-back-to-live path runs once and consistently. An untimed frame without flags should still not end anything.

Right now MavStreamParser in Playback mode ends the stream only when pictureFlag3 is 0. RyxNVRDevice::routeVideo has its own wider check: flag 3 at 0, or flag 1 or 2 at 0 in a frame with a time. When _myLastPlayMode is 1 it calls endOfStream with the frame's channel index. So two places decide the end of a recording, and they disagree. I move the full rule onto MavVideoFrameHeader as endsRecording and have the parser use it. The device then just drops any frame without carriesPicture, and endOfStream always reports 0. I keep the rule in the stream rather than in the device, because the playback client's end signal takes the session back to live.

The parser test should pin each case down. A timed frame with flag 1 at 0 ends the stream, and so does one with flag 2 at 0. In both, only the frame before it reaches the sink. A frame with flags 1 and 2 at 0 and no time leaves the state at Frames, and the sink gets both frames. The device tests change to match: a flagless frame now gives no "stop" report there.